The protocol fuzzer slows down badly when the fuzzing engine produces inputs of kilobytes. Each input byte costs part of the stream test, and real panel and simulator messages are far shorter, so these long inputs waste run time. The fuzzer should skip overly long inputs so it keeps its speed.

Right now LLVMFuzzerTestOneInput rejects only empty inputs. Everything else goes through, with the first byte used as a selector and the rest wrapped in a comm::ByteView. Per input byte the stream test does a chunk of work, so a multi-kilobyte input costs a lot and pulls down executions per second. Every request and reply the panel and the simulator exchange is far shorter; the sixteen-row snapshots come in under 100 bytes. Long inputs therefore add little coverage for their cost.

I could limit it with libFuzzer's -max_len option. But that depends on how each run is launched, and a check in the harness applies everywhere, corpus replays included. So I'll add a named constant of 1024 bytes and return 0 when size is greater than it. That still leaves ample room past the largest real message. The comparison is strict, so an input of exactly 1024 bytes is still tested. A test should check that 1024 is accepted and 1025 is skipped.